Importing a folder library whose root holds a very large number of clips is slower and uses more memory than it should. A flat root of a million clips is held in memory as one entry per file, each with its own name, and then every file name is copied again to tell which clips exist. Folder imports of big flat libraries should load faster and with a smaller memory peak, especially on a cold first load at start-up. The results must not change: the same table is chosen, the same files and subfolders are listed, and clips are marked as existing the same way.

Today `LoadFolderLibrary` calls `TB_ReadFolder` once on the root and keeps the whole result as a `std::vector<TB_FolderEntry>`. Each entry carries its own `std::string` name. `FindTable` scans that vector for the first ".csv" name in text order, and, when there is no table, `EntryUris` scans it twice more to build file and folder locations. At the end `ExistsCache::AddFolder` walks the vector again and copies every `File` name into the folder's `NameTable`. For a flat root of a million clips that means a million small heap strings held alongside a second, packed copy of the same names. The strings are what cost: allocating them, touching them on every pass, and freeing them afterwards.

`NameTable` already stores names as one block with offsets, which is the form I want. So I will read the root with `TB_FolderReader` and feed each file name straight into a `NameTable` as it arrives. Directories go into a small vector. Table candidates go into a short list, so only they get converted to `TB_String` for the name-order comparison. The exists cache then takes that table by move instead of rebuilding it. I considered keeping `TB_ReadFolder` and only moving its names into the table afterwards, but the vector of entries would still be built in full, and avoiding that is the point. To list files when there is no table, I need `NameTable` to give its names back, so it gains a `ForEach` over its entries. `AddFolder` changes to accept a `NameTable&&`. I still need to check whether its other callers used the old signature. I also need to check that dropping the `added = Folder()` reset loses nothing, which holds if `Folder` probably has only `readable` and `files`.

Entries that are neither `Directory` nor `File` need care. The old code kept them out of the exists table but still listed them as uncategorized files, and still let them count as tables, because `FindTable` and `EntryUris` only tested for `Directory`. I keep them in their own list so the file listing adds them after the table's names and before sorting. They stay out of the exists table, and a ".csv" among them can still be picked as the table. `SortByName` runs over the combined list, so their position in it does not matter.

Readability used to be the return of `TB_ReadFolder`. Now it is `reader.IsOpen()` after iterating. I need to confirm that `IsOpen` still reports true once `Next` has run out, because otherwise the cache would never get the root. An empty native path must still mean an unreadable root with no reading at all. `IsTableName` moves to `std::string_view` and keeps the same rule: exactly three characters after the last dot, compared with the `0x20` lowering.

Ordering inside the function matters now. `root.files` is read by `ForEach` while listing and is moved into the cache only at the very end, so the move has to stay after the listing. The table URI becomes an adopted `TB_Ref` built through the same `EntryUri` helper, so its ownership is clear.

A test should load a flat folder and check the clip count and that the first clip exists. It should check that with two ".csv" files the first in name order is used, including an upper-case extension. It should check that a root without a table lists the same files, in the same sorted order, and the same subfolders as before, and that an entry of the other kind is listed but not marked as existing. The benchmark splits loading into a warm loop and a cold one-shot process, since a fresh process is where the saved allocations show most.